Amounts in a CFDI that are not decimal numbers, such as "NaN", "-INF", "1e3", "12,00" or "0x10", are silently printed as zero. The result is a PDF showing "TOTAL $0.00" and the words for zero. Printing should instead fail with an error that names the amount, the same way an amount too large to print already fails, and no PDF should be left behind. An empty amount still counts as 0.

Today callers check at most FueraDeRango before calling LeerNumero, and several call it with no check at all. Anything LeerNumero cannot parse becomes 0. That happens in the document totals, in the payment Monto and MontoTotalPagos, in the payment rows, and in the concept lines and their tax Base and Importe. The too-large message is also built by hand in several places. I want one function in formatos that builds the message, refuses both cases, and otherwise returns LeerNumero's value. Each caller then goes through it. I prefer this to adding a second check at every site next to FueraDeRango, because that would repeat the pattern already scattered across those callers.

The number test needs to accept what LeerNumero reads: surrounding whitespace, an optional sign, digits, and an optional point with more digits. It must have at least one digit, so "." alone is rejected, and it must reject a trailing second point such as "116.00.". A whitespace-only or empty text is not checked and reads as 0. The concept table test that relied on "x" and "abc" counting as 0 has to change to use missing attributes instead. A new test should check the exact "no es una cantidad y no puede imprimirse" message for each bad case, check that no f.pdf exists afterwards, and cover a NaN tax Importe in the tax summary.